Every key that acts on the word (a tone, a mark, a vowel change) makes the composer parse the whole syllable again to find its initial and vowel cluster. The rendering of the word before that key has usually just done the same analysis, so each such keystroke does the syllable work twice. Typing should cost one analysis per key where possible, and composing must give exactly the same results as today. That includes the cases where no up-to-date rendering of the previous word exists.

Today `Stepper::step` returns early for keys that only add a letter. For the other keys it builds a `PlainWord` from `s.letters` and calls `cluster_bounds`, which runs `vi_syllable::analyse(word.view(), 0, false)`. It keeps the start and end of the cluster and the parsed `SyllableView`. Meanwhile `render` also calls `vi_syllable::analyse` on the plain word, with the real tone and `allow_coda_k`, and takes `parsed` from it. When `Composer::push` handles a key, `rendered_` usually holds the rendering of exactly the state being copied into `next`. That makes the second parse redundant.

My plan is to have `render` record the sizes of `parsed.initial` and `parsed.cluster` on the rendering, and to pass that rendering into `step` as an optional pointer. When it is present, the plain text is the first `letters` characters of `before->plain`. Bounds are `initial` to `initial + cluster`. The `SyllableView` is rebuilt from three substrings: the initial, the cluster, and everything after. If the pointer is null, the old path still runs through a locally held `PlainWord`, so the view stays valid. For the same reason I store sizes rather than views on the rendering: views would point into buffers the rendering owns, and offsets are cheaper and harder to get wrong. I considered caching a full `SyllableView` on `WordState` instead. That would add a parse result to every state in `states_` and would still need filling somewhere, whereas the rendering already pays for the analysis.

To make this work, `apply_tone`, `check` and `cluster_bounds` take a `std::u32string_view` instead of a `const PlainWord&`. The two remaining `check` callers then pass `PlainWord(...).view()`. The temporary lives until the end of the full expression, so the view outlives the call. The `using detail::RenderedWord;` line has to move above `Stepper` so the new parameter type resolves.

Staleness is the main edge case. In `push` I pass `&rendered_` only when `rendered_.generation == generation_ - 1`. That should mean it rendered the state just before this key, but I still need a look at where `generation_` is bumped and whether `rendered_` can lag behind, say after a pop or a key past `MAX_KEYS`. I also need to confirm that `before->plain` really holds the same characters as `PlainWord(s.letters).view()`, and that `letters` equals the letter count of that state.

A subtler point is that the old path analyses with tone 0 and `allow_coda_k` false, while `render` uses `s.tone` and `options.allow_coda_k`. If either of those can move where the parser puts the initial or the cluster boundary, the reused bounds would differ from the old ones. I believe the split depends only on the letters, but I want to check that in `vi_syllable`. I also need to check whether anything in `apply_tone` reads the third part of `bounds.parsed` as the coda specifically. In the rebuilt view it is simply the rest of the word, which only matches if the parser's final part always runs to the end. The "qu" test for `has_vowel` now compares the view directly and behaves as before.

A test should compose a broad set of key sequences, including tones on "qu", "gi", words with and without codas, a coda k with and without `allow_coda_k`, and repeated tone keys. It should assert that the outcome matches calling `step` with a null rendering every time. It should also cover a sequence where the rendering is stale, so the fallback path stays exercised.